The KOSTRA XML export writes location names and remarks into the document exactly as they come in. These texts are typed by the user or read from an ini file, so they can contain control characters, NUL, escape sequences, or U+FFFE/U+FFFF. XML 1.0 forbids all of these. The result is an export that strict readers reject. The export should always produce a well-formed document. Any character XML does not allow should appear as U+FFFD. Tab, line feed, carriage return and all other text should come through unchanged.

Right now the element text goes into pugixml unchanged. Pugixml escapes markup characters and writes characters XML cannot hold at all, like 0x01 or ESC, as character references. Those references do not fix them, because "&#1;" is just as illegal as the raw byte. So the fix has to happen on the text before it reaches the document. XmlUtf8ToLatin1 in this file already walks the text character by character. It first makes the text valid UTF-8, taking stray bytes as Windows-1252, and then decodes each sequence. I want the same walk for a new XmlSafeText, which keeps a character's UTF-8 bytes when it is allowed and writes U+FFFD when it is not. I'll pull the loop out into a small ForEachChar helper that passes the code point and its byte sequence to a callback, so the two functions share it instead of duplicating it.

The allowed set follows XML 1.0: 0x9, 0xA, 0xD, and anything from 0x20 up except U+FFFE and U+FFFF. DEL (0x7F) is legal in XML 1.0, so it stays. An existing U+FFFD also stays as it is. Surrogates should not survive the sanitizing step, but I should probably check that. AddText is where names and remarks go in, so it calls XmlSafeText there.

The test should include an embedded NUL, C0 controls, ESC, DEL, CR LF, a tab, vertical tab, and the encoded U+FFFE/U+FFFF. It should check that no forbidden raw byte or character reference ends up in the file, and that the parsed values carry U+FFFD exactly where expected.